The interop fixture generator, the program that writes INTEROP.DBF tables for each DBF flavour plus a JSON manifest describing them, names its per-table description struct and the function returning the list of them with the word "spec". In this codebase "spec" suggests a test specification or a format specification, which is misleading: the struct is really a plan of what to create, meaning format, directory, columns and their values. Please rename these so the generator reads clearly. There should be no change to the tables written or to the JSON manifest's content.

The generator keeps a small struct, TTableSpec, with a TDBFFormat, a directory name and a vector of TCol. A function named Specs() builds the list of these from a shared set of common columns. main() walks that list. For each entry it creates the directory under root and fills a TTableMembers. It creates the table through NewDBFTable and CreateTable, inserts rows built from ValuesFor and ToValue, commits, and then appends an entry to a JSON string. That entry records the flavour, dir, memo, columns and rows.

The only issue is naming. "Spec" reads like the DBF format specification, or like a test spec, and the project deals with DBF format definitions everywhere. A reader could easily think TTableSpec describes file format rules. It doesn't. It describes one table the generator plans to produce: which flavour, where it goes, and which columns it holds. TTablePlan and Plans() say that directly. The loop variable in main() changes from spec to plan so it matches.

I'm keeping this a pure rename. I could also restructure things, for example by moving the JSON emission into a method on the struct or by merging ValuesFor into the plan. That would mix a behavioural refactor into a naming change and make review harder. The rename should leave the output the same byte for byte. All the JSON keys are string literals ("codepage", "tables", "flavour", "dir", "file", "memo", "columns", "rows", "name", "type", "kind", "scale"), and none of them come from the identifier names, so the manifest text cannot change.

Every use has to be updated: the struct definition, the return type and name of Specs(), and every spec. access in main(). That covers Dir, Columns and Format in the directory path, the members loop, the NewDBFTable call, the value collection, the row insertion, the JSON header line, the column metadata loop and the row cell loop. Any leftover spec reference is a compile error, so the compiler will catch anything I miss. I still need to grep the rest of the project for TTableSpec or Specs(). If any other file, helper or header refers to these names, it needs the same rename. The Python or other side of the interop check reads only the JSON and the DBF files, so it should probably be unaffected. I'll confirm that it doesn't key off anything named after the struct.

There are no real edge cases in behaviour. The empty-columns guard on rowCount, the Scale < 0 clamp to 0 in the JSON, and the comma handling with firstTable all stay exactly as they are. Local variables named plan could shadow something else called plan in main() or at file scope, so I'll check quickly that nothing else uses that name.

For verification, the generator must still build, and running it should produce identical directories, DBF and memo files, and an identical JSON manifest. The best check is to diff the generated output tree against a run from before the rename. The existing interop test that consumes the manifest should also keep passing unchanged.